The test sources do not follow one consistent layout. Includes are not in sorted order, some lines run past the project's line length, and short loops are laid out differently from file to file. This makes reviews noisy, because any edit in these files drags in unrelated whitespace churn. I want the tests brought in line with the project's formatting rules everywhere, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this file the include of platform/registry/Registry.h sits before the platform/ole headers, so the block is not alphabetical. The loop over kDeliverables in ExportExactlyTheFourServerFunctions puts its EXPECT_EQ on the same line, and that line is too long. The getClassObject expectation in TypeLibraryRecordComesAndGoes is also too long. The other test files have the same problems: streamed messages, std::array comparisons and Invoke/CoGetClassObject asserts overflow the limit. Some single-statement loops are split over two lines even though they would fit on one. Trailing comments in the Bstr test are not aligned, and the AnsiStrings pair table is packed onto a single line.

I will run the formatter over all the test files rather than fix them by hand. That way the result is exactly what a later reformat would produce. The rules come out as follows: includes are sorted, over-long lines are wrapped, and a short loop stays on one line only when it fits. That last rule is why the kDeliverables loop gets split while the TStrukturArray and TIDArray loops are joined. One awkward case is the adjacent string literals "a\xFF" "b". The formatter breaks them across lines, but the concatenation and its meaning stay the same, and the separate literals already keep \xFF from swallowing the next character. No assertion, argument or message changes. No new test is needed, but every existing test should still build and pass unchanged.